In a message box that speaks the system's language rather than the interface language, the buttons get the system's wording, but the box does not make room for it. When the system's word for a button is longer than Qt's, the label is cut off: on the standard buttons when the box first appears, and on the details toggle, both for "Show Details..." and for "Hide Details...". Every button label should read in full when the box opens, after the details open or close, and after the interface language changes, so the box stays usable in any system language.

Today SystemLanguageButtons renames buttons in apply(), which walks box_->buttons(). It gives standard buttons the system's text through buttonSource and systemQtText, and treats a button with ActionRole as the details toggle. The event filter queues apply() on both LanguageChange and Show. That queuing is the root of the clipping on first display. By the time the queued call runs, the box has already measured and laid itself out with Qt's own labels, and nothing makes it measure again. So a longer system-language label gets squeezed into a button sized for a shorter one.

On Show I want to call apply() right away, so the names are in place before the box first measures itself. LanguageChange stays queued, because Qt renames the buttons itself in response to that event and I have to run after it. The catch with renaming on Show is that Qt only adds the details button to buttons() as the box shows. So I walk findChildren<QAbstractButton*>() and look at every button. These boxes have no buttons of their own, so any QPushButton that is not a standard button must be the details toggle. I use that test in place of the ActionRole check, which depended on the button already being listed. When a rename happens while the box is visible, as after a click or a language change, I call setText with the box's own text. That makes it measure itself anew. I track whether anything actually changed, so this relayout only happens when it is needed.

The details toggle needs more than a relayout. Qt sizes it for its own two labels, so a longer system text is still cut even after the box re-measures. I could resize the button each time it toggles. But its width would then jump between the two labels, and I would be fighting Qt's sizing on every click. Instead, the first time I see the button, when I connect its clicked signal, I compute the width the style needs for each of our two labels. That is sizeFromContents with CT_PushButton over the mnemonic-aware text size, for both the show and the hide label. I set the larger of the two as the button's minimum width. Doing this once seems right, because the system's labels probably do not change while the process runs, though that assumption is worth a look.

Edge cases. The details widget may be absent, and then the button reads "Show". A box without details simply has no such button. Calling setText only when the box is visible avoids disturbing one that has not shown yet. That case is already covered, because renaming on Show comes before measuring.

The test should find the details button by its show label. After processing events, it should check that the button's width is at least the horizontal advance of its text. It should check this once before the click and again after the click, when the label reads "hide".